When the check digit is on, typing a product code into the find dialog does not find the product the way the user types it. Typing just the digits before the check digit ("12") should search code 123. Typing the code with its hyphen ("12-3") should search 123. With the check digit off, the text should be searched exactly as typed.

The product code helpers already cover display and queueing with the check digit. CodeDisplay adds the digit for display, and QueueKey strips it with TiraDigito. Nothing yet turns what is typed in the find dialog into the stored code, so a search for "12" or "12-3" probably misses product 123. I'll add a small free function next to QueueKey, declared in the same header. Keeping it as a pure string-to-string helper lets it be tested without the dialog. With the check digit off, it returns the text unchanged. If the text has a hyphen, the user typed the full code, so I only remove the hyphen and do not recompute anything. Otherwise I trim the text with Apara. If it is all digits, I append the computed check digit through DigitoEAN and WholeNumber. That holds whatever the length, so a full 13-digit code still gets a fourteenth digit. Empty or non-digit text passes through as typed.

The test should pin down several cases. A short code and a 12-digit code get their digit appended, and a 13-digit code gets a fourteenth. Hyphenated forms lose only the hyphen. Empty input stays empty. With the check digit off, the text comes back unchanged. The dialog still has to be wired to call this helper, and that part needs a look.